Detecting a file's line ending is slow on UTF-8 text whose first lines are long. To find where the first two lines end, the detector scans every byte against the set of line-end characters, and a line can run to the maximum allowed length. That cost is paid for every file opened, and it adds up on large or minified files. The scan should run at the speed of a plain byte search. The results must not change: the same line ends, the same end-of-text handling, and the same rejection of overlong lines. Empty input must be handled correctly.

Today `findTwoLines` is a template over the unit type. It locates the end of line 1 with `find_first_of` over a small array holding CR and LF. For line 2 it takes a `substr` from `line2Begin`, then calls either `find_first_of` again or `find(lf)`, depending on whether the file uses CR alone. For `char16_t` that is acceptable. For UTF-8 bytes, though, `find_first_of` with a set of characters is probably a generic loop that tests each byte against each member of the set, and it does not reduce to the C library's vectorised byte search. Lines can be as long as `maxLineBytes`, so this is the slow path.

I'll separate the search into an overload on the unit type and leave the template logic alone. The UTF-8 overload uses `std::memchr`. It first looks for LF across the rest of the text. When CR also counts, it looks for CR only up to the LF it found, or to the end if there was none, so the nearer of the two wins without scanning twice. A result equal to the text size maps to `npos`, which keeps the callers' existing checks. The UTF-16 overload keeps `find_first_of(u"\r\n")` and `find(u'\n')`. I'm not going to write a hand-rolled two-character loop in the template: it would still not match what `memchr` achieves on bytes.

One edge case needs care. An empty string_view may have a null data pointer, and passing null to `memchr` is undefined even with a zero length. So the function returns `npos` at once when `from >= size`. Taking an offset instead of a `substr` also means the line-2 end is already absolute, which removes the `line2Begin +` arithmetic and the `rest.size()` fallback.

Tests should pin down that nothing changes in behaviour. The cases are: LF, CR LF and CR-alone files; a CR as the very last byte; line 2 containing a CR in an LF file, where it must not end the line but a CR right before the LF is trimmed; text without a second line end; empty text; text that is a single line end; and lines exactly at and one past `longest`. Each case should run in both UTF-8 and UTF-16. The per-unit accessor in the other reader is on the same hot path, so it gets forced inlining too.